The test suites get at Form1's child controls in two different ways. Some go through free helpers from a separate controls header that take the form as an argument. Others call accessors that sit directly on Form1 itself, such as the tab strip, the label array and the generic lookup by name. The form's public surface is cluttered with widget plumbing, and every test has to know which style applies to which control.

All control lookup should live in one place that the form hands out. Form1's own interface should keep only its behaviour. No test expectation should change.

Today the tests mix two styles of reaching into Form1. Buttons, lists, the txt1 array and the xpframe1 pages come through free functions: button(form, name), combo(form, name), txt1(form, i) and xpframe1(form, i). These come from the form1controls header. The tab strip, the lblinfo labels and the name-based control and control<T> lookups are members of Form1 itself. A test like the status-view one uses both styles in a few lines. It reads form.lblinfo(21) and form.control<platform::WebBrowser>, then calls combo(form, "Combo123") and txt1(form, 9). Nothing is broken, but the form's public API is doing double duty as a widget registry.

The fix I want is for Form1 to expose one object that owns all control lookup. Every accessor then hangs off that object: the tab strip, the pages, the text fields, the lists, the buttons, the labels and the typed lookup by name. Tests write form.ui().txt1(9) or f.form->ui().combo("Combo11"). The free helpers and the form-level accessors stop being the way in. Form1 keeps its real behaviour, such as Show and statusUrl, which the tests still call on the form directly.

I considered keeping the free helpers as thin wrappers over the new object, which would shrink the test edits. I am not doing that, because it leaves two paths to the same widget. Dropping the helper header entirely is cleaner. The cost is that test files which relied on it for transitive includes now need picturebox.h and xpgroupbox.h themselves. One such place is the qobject_cast to platform::PictureBox. Other users of that header still need a look.

The controls on a page are made when the page is first shown or one of them is first asked for. So a lookup can create widgets, and the object returned is probably not usable through a const form. That is why the visiblePages helper in the main-window test has to take a non-const Form1. I will check any other const helpers the same way. Null handling stays as it is. The click helper still guards with QVERIFY2(b, name), and the page-fields test still verifies that each name resolves before casting.

The mechanical edits cover the search tests, the main-window tests and the end-to-end search and status-view tests. In each, the local click and choose helpers switch over, along with the typeInto and fill helpers and every direct read of txt1, combo, xpframe1, lblinfo, ctlTabs1 and control. While in the search file, I also reword the comment above advancedSearch_data. The new wording says each field gives a pair, from the lists' codes or the text fields, followed by the fixed pairs. That describes the data without committing to a count.

No new test is needed, because this is a pure refactor of access paths. The existing tests should pin it down as they stand. The definition test checks that every control in form1Definition resolves by name with the right parent and geometry. The lazy-creation test checks that page controls appear only on first show or first request. The search and status tests check the posted bodies, messages and label text through the new accessors. If any of these change outcome, the lookup object is not returning the same widgets the old helpers did.